The tape-and-rinse, EUD and film preparation processes have no windows in the program yet, so users cannot set them up, start them or keep their settings. They should appear with the other accessory windows and start their processes on the instrument line like the roll and disk windows. Any run table they record should carry the tape's position beside the pressures, and their settings should persist between sessions: check boxes, list choices, whole numbers and decimal entries. A saved value that is missing, unreadable or out of range must not disturb the window's defaults.

Today the accessory header only serves windows derived from TAccessoryWindow. CreateAccessoryTable builds a table of time, dipper pressure and doser pressure, plus the rotating barrier's column when asked. RecordPoint takes the balance, doser balance, rotbar position and status, and nothing for a tape. The settings a window keeps are described by a protected nested TStoredValue that knows only two kinds: a float entry or a list index. The reading kinds stop at DipperPressure, DoserPressure, RotatingBarrier and Tape. The sensor group and its labels and buttons are plain uninitialised pointers.

The three new windows need more than that. Tape-and-rinse records the tape's position, so the table gets an optional tape column after the rotbar one, and RecordPoint takes a tape position. Both get defaults, false and 0, so that the roll, disk, cylinder and tape deposition callers compile and behave as before. Some of the new windows are probably simpler forms that do not derive from TAccessoryWindow. So the settings description and the row-building code move out of the class into free functions and a small TRowForm helper that stacks group boxes and sizes the window around them. Inside the class, TStoredValue becomes an alias of the new TStoredSetting, so existing member code keeps its spelling. I also add a Barrier1 reading for a window that shows the first barrier's position.

TStoredSetting grows two kinds: a check box, which is tried first and read and written as a bool, and a Whole flag for entries kept as integers. Check and Whole default to nullptr and false, so existing brace initialisers that name only key, edit and list still mean the same thing. I considered keeping a per-window load and save, but the same loop would then be copied into every new window, and the existing windows already share one shape.

The edge cases sit in loading. A missing key falls back to the control's current value. For a list, an index outside zero to the item count is ignored and the choice is left alone. For a float, the key is read as a string; empty text or an EConvertError from ConvertString2Float keeps the current value, and the value is then set back through SetValue, which I expect brings it into the entry's range. That needs a look at TRxSpinEdit to confirm. SetEntry exists because setting bounds first can move a design value; it sets the bounds and then the value, so the bounds alone never move it. The sensor pointers get nullptr initialisers, because a window built without the sensors group must not leave them dangling when shared code checks them.

Elsewhere, the window registry has to list FTDARCtrl, FEudCtrl and FFilmPreparation. CopyDoserLimits lets any doser speed entry take the manual window's speed range rather than repeating its numbers. The rows use the existing layout constants, so the new windows line up with the old ones.

Tests should pin the table's column count and the tape column's place after rotbar. They should check a save-and-load round trip for each setting kind, and that a bad list index and unconvertible float text leave the controls unchanged. The end-to-end suite should start the tape-and-rinse run through the emulator and check the balances on each row, and it should check that the EUD and film preparation windows start on the same line and change nothing until Stop.